The CDDB connection check currently can't be tested against a server that is too busy to answer. Such a server neither accepts nor refuses a connection, so the connect just waits. Tests need to reproduce that case. They should confirm that the check reports its answer only once, by an event, and that Abort, Release or delete stops a waiting check at once without an answer. They should also confirm that the lookup window stays responsive while it waits.

The test fixtures have a CddbServer that answers, and the tests can mimic a refused connection by closing a QTcpServer's port. Neither gives a connect that hangs until the client gives up. I want a fixture, declared next to CddbServer, that makes a port on the loopback address that stalls. I can't build it from QTcpServer, because Qt accepts pending connections itself. So I use raw sockets: a listener with a backlog of 0, plus one filler connection that occupies the queue. After that, the kernel probably drops further handshakes, so a client's connect waits. The class holds both descriptors and closes them in the destructor. It is non-copyable so they aren't closed twice.

The fixture gives out the port and an "127.0.0.1:<port>" form for $CORVANE_CDDB_SERVER. If a step in setting up the listener fails, the port stays 0. Tests should pin down several things. The check answers once, and never inside the CheckConnection call. A dropped check stops well inside the check's 2 seconds, leaves no extra threads behind and emits nothing. The window's Abort closes it while the server stalls.